The MPRIS and MPD bridges each keep their own one-second timer that redraws the boards while something plays, and the two copies have drifted apart. MPD's copy does its timing in floating-point seconds and truncates to milliseconds, while MPRIS's relies on a clock helper. Both boards should tick the same way, just after each whole second of playback. The rule that holds the shown seconds below a known track length should also be the same for both sources. Separately, the MPRIS player's 1-based "index" field reads like an array index and confuses readers of the next-track lookup.

Today MprisBridge::scheduleTick cancels its clock_ timer and looks up the chosen player. It returns if the bridge is stopped, there is no player, or the player is not Playing. Otherwise it arms the timer for PositionClock::untilNextSecond plus two milliseconds. When the timer fires without an error and the bridge is not stopped, it calls notify() and schedules again. MpdBridge has a near copy. It rebuilds elapsed time as a double from status_.elapsed plus the time since statusAt_, takes floor plus one, and truncates to milliseconds before adding the same two. Both classes call scheduleTick after every state change and cancel the timer in stop().

I want one shared tick used by both bridges, from a header in the serve area next to the now-playing news. Each bridge only needs to supply two things. The first is a closure that returns the current elapsed playback as nanoseconds, or nullopt when nothing should tick. The second is what to do on each tick, which is notify(). For MPRIS the closure keeps the old guards (stopped_, no chosen player, not Playing) and returns player->clock.at(Clock::now()). For MPD it returns nullopt unless the state is Play and the bridge is connected_, and otherwise returns the double-based elapsed time converted to nanoseconds. I am not inventing a separate tick method per bridge. The old scheduleTick copies differed only in when they should tick and how they measured elapsed time, so that is the only part left to each bridge.

Every call to scheduleTick becomes tick_.restart(), and the cancel in stop() becomes tick_.stop(). These calls appear in removeName, takePosition, apply, and the settle-timer callback. Once that is done, PositionClock::untilNextSecond has no callers and can go, along with the milliseconds alias in this file and the cmath include on the MPD side. The tick_ member goes after news_ in the class. It is built last, so everything its lambdas read through this already exists. The old wait handler checked stopped_ again after the wait. In the new design the closure returns nullopt once stopped_ is set, but I still need to confirm that the shared tick asks the closure again before it rearms. If it does, a stop during a pending wait cannot schedule a stray extra tick.

playingSeconds in MPRIS currently clamps on its own. When lengthKnown is set, it limits the count to the track length minus one, and never below zero, because the local clock can run past the end before the player announces the next track. I am moving that rule into a shared helper and having MPD's playingSeconds use it as well. That way both boards stop at the same second when a track overruns.

The field rename is small but worth doing. Player::index holds the current track's place in tracks counted from 1, with 0 meaning it is not there. findNext then uses it directly as tracks[index] to reach the next entry. That only works because of the off-by-one, and the name hides it. Calling it position, with a comment at the lookup, makes the reasoning visible. playingPosition still falls back to 1 when position is 0.

Tests should check several things. The tick fires just after each whole second of the elapsed time the closure reports. It goes quiet when the closure returns nullopt. restart() replaces a pending wait instead of stacking a second one, and stop() prevents any further notify. For the seconds rule, a known length caps the shown value at length minus one, the cap never goes below zero, and an unknown length is left uncapped. findNext should still pick the entry after the current one and clear next when the current track is last or missing.